The CLI source files each define their own private `utf8` helper for converting wide strings to display text, and all it does is forward to `DisplayText`. This duplicated indirection adds noise and misleadingly suggests a different conversion. Callers should use the shared `DisplayText` conversion directly, with output unchanged.

In this file the anonymous namespace holds a `utf8(const std::wstring&)` that just returns `DisplayText(text)`. It is used by `journalError` and by `RunHistory` for the status text, both in the JSON "text" field and in the plain line. The report code that builds `RunReport::runSummary` has an identical copy. The wrapper adds no behaviour, and its name hints at a separate encoding path even though everything goes through `DisplayText`. Keeping one shared function is better than moving a common `utf8` into a header, because that would only keep the misleading alias alive.

So I delete the helper in both files and call `DisplayText` at each use. Output should come out byte-identical. Since these are file-local anonymous-namespace functions, no caller outside these files can depend on them. I still want to check other CLI files for their own copies. Existing history and run-summary output tests, in both JSON and plain form, should pass unchanged.